The decoder tests each carry their own copies of small helpers. The GIF test has a little-endian word writer and hand-appends bytes to build its GIF files. The JPEG and BMP tests each have their own pixel-by-pixel image comparison. They also include the corpus and forward-only-device helpers by bare name. These copies drift and make each test harder to read. The tests should share one set of support helpers under a common tests support location, included by full path. Each test should keep exactly the behaviour it has today.

In the GIF decoder test, `Built::file` assembles a GIF89a stream by appending to a QByteArray. A local `putWord` uses `qToLittleEndian` to write each 16-bit field: the screen size and the frame's x, y, width and height. The header flags, palette entries and the optional graphic-control extension for `transparent` are appended as raw chars. It works, but it duplicates little-endian byte-building code that other tests need too. The JPEG and BMP tests meanwhile duplicate image comparison, and all three include "corpus.h" by a bare relative name.

My plan is to move the byte building into a shared `testkit::Bytes` builder in tests/support/bytes.h, with chained `raw`, `u8` and `u16` calls. The header part of `Built::file` can then be written as a few short chains, and `putWord` and the `<QtEndian>` include go away. Each narrowing gets an explicit `quint8` or `quint16` cast, so conversions stay visible where the old code used `char(...)`. I only convert the fixed-layout part: logical screen, flags, palette, transparency extension and image descriptor. At that point I take `b.data()` into `out` and leave the rest as plain appends: the interlace flag, min code size and LZW sub-blocks. Rewriting the LZW packing is a larger step with no shared-helper payoff.

The bytes must come out identical. The graphic-control block keeps its length of 6 via the explicit-length QByteArray constructor, because it contains NULs. It is followed by the transparent index and a zero terminator. The descriptor starts with ','. The `u16` calls must be little-endian, as GIF requires, which I'll confirm in the helper. Width and height stay under 65536 in these tests, so the casts don't truncate anything.

The sibling tests switch to tests/support/corpus.h, image_compare.h and sequential_device.h. `largestDifference` becomes a thin wrapper over `testkit::compare`, returning -1 when the sizes differ. `difference` returns `describe()`. The build's include path must reach the project root for the new paths to resolve. The existing GIF tests, the corpus comparison against QImageReader and the built-frame cases, should pass unchanged. That shows the builder reproduces the same files.